The command-line tool's "backups" and "restore" commands each keep their own idea of the record file names and of how backups of them are named. The start-up backup name is derived from the record file's name, and dated copies are recognised by a pattern written only for the tool. If the application ever names its files or copies differently, the tool silently stops listing or restoring them. Both commands should recognise exactly the backups the application makes, from one shared definition, and behave as they do today.

Right now the tool keeps a bare list of "appointments.cal" and "todos.cal". It builds each start-up backup name by taking the complete base name and adding ".bak". It finds dated copies with its own regular expression, which wants the base, an 8-digit date, a 6-digit time, two more digits and ".cal". Whether a file holds appointments is decided by startsWith("appointments"), and the to-do page is refreshed when the record file equals a literal "todos.cal". Each of these restates a naming rule that belongs to the code making the files. The start-up code already takes its names from the DataFiles constants, and it makes dated copies through Backups. Nothing ties the tool's guesses to either.

I'll pair each record file with its start-up backup, both taken from DataFiles, so the tool never derives one name from the other. Recognising a dated copy becomes Backups::isCopyOf, which sits beside copiesOf, the function that lists them. That way listing and recognising cannot disagree. I still need to look at isCopyOf to be sure it accepts the same names copiesOf returns, including a name given with a "backups/" prefix. recordFileOf strips that prefix with QFileInfo::fileName before matching. The "backups" folder name comes from DataFiles::Backups as well. The kept "before-restore" pattern stays local, because only this file makes those copies.

I'll replace the startsWith test with an exact comparison against DataFiles::Appointments. recordFileOf only ever returns one of the two record files or an empty string, so the prefix test was looser than it needed to be. An empty name falls to the to-do side in nounFor and largestOf. readBackup refuses an empty record file before either function is called, so that doesn't matter.

restore has grown into one long function. I'll split it along the lines it already has. One helper picks the start-up backups when no name is given. One reads and checks a single backup. One tells the plan when --yes is missing. Another keeps the current file and writes the backup over it. The order has to stay exactly as it is. Every chosen backup is read, link-checked and decoded before anything changes, and a damaged one stops the whole restore with "nothing was restored". Only with --yes is the folder locked and the steps put back. A record file that already holds the same bytes is left alone and reported. A failure to keep the current file stops before it is replaced. Moving Step out of the function is needed for the helpers to share it.

The GUI's start-up backup code is moving toward Backups::replaceStartBackup at the same time. The usage text is starting to print file names from DataFiles, and import now names record files from it too. So DataFiles is clearly the single place these names come from. I should check that AppointmentsBackup and ToDosBackup hold the names the tool used to derive, so existing start-up backups in people's folders are still found.

Tests should pin down several things. "backups" lists each start-up backup that exists plus the dated copies under the backups folder. Each listed name, and a path to it, restores into the right record file. A before-restore copy is accepted and put back into its record file. A name that belongs to neither file is refused with the "'backups' lists them" message. A restore with no name and no start-up backup fails with its message. A run without --yes changes nothing. A second identical restore leaves the file as it is. Restoring to-dos refreshes the to-do page, and restoring appointments does not.